The status conversion test and the neighbouring test and implementation files don't match the project's formatter. Table initializers are packed several to a line, one expectation wraps its streamed message, and indentation and comment spacing vary between files. The code should read and diff cleanly under the shared style. A format check should pass, and no behaviour should change.

The EngineResults test builds a table of engine codes and expected KorviNyrStatus values, packed several entries per line. It then checks that every engine code from 1 to 17 except 2 maps to a status whose name is not "KORVI_NYR_STATUS_UNKNOWN". That expectation is split so that the streamed "<< code" sits alone on its own line. None of this is wrong, but a formatter run probably reflows it anyway. Editing values by hand on packed rows also makes any later change to one mapping noisy. So I'll put each case on its own line, keep the "never produced by the engine" comment above its group, and join the wrapped expectation.

The same pass touches other files. convert_status_to_string moves from two-space to four-space indentation. The engine log tables get realigned columns and two spaces before the namespace-closing comment. The error-name calls wrap their arguments differently. I have to make sure each case keeps exactly the same engine and status values, including the {2, 200}, {-1, 200} and {INT32_MAX, 200} rows. No test needs to change for this; the existing suite should pass unchanged.